The test for a network serial server that stops partway through a factory-programming sequence lives in the engine tests. Because of it, the engine test file depends on the ser2net helper, and every ser2net test opens with a guard that checks whether ser2net is installed. The scenario should instead be checked from the user's side, in the window test: the notice shown should say how many commands went out and that the connection to the server was lost. The ser2net installation guards should go away across the tests and the stress tool.

The engine test file includes the ser2net helper header for one test only, networkServerGoneMidSequence. That test starts an RFC 2217 server on a pty and sets a 500 ms command gap. It starts a factory sequence, waits for the first 70-byte message, then stops the server. It checks that exactly one connectionLost and one failure arrive, with LinkFault::ConnectionLost and "Comandos enviados: 1 de 4.". A follow-up sendAtualizarCommand then has to fail with ConnectionRefused. Those are engine-level details. What matters to the user is the notice, and the window test networkAddressInTheBoxReachesSer2net already builds the same server and window around an address typed into the port list.

So I am deleting the engine test and its include. In the window test, after the existing monitor check, I extend the flow: set the gap on w.window.engine(), click ProgDefa4canais, wait for factoryMessage(1) on the controller, stop the server, and wait for the shown notice to contain "Comandos enviados: 1 de 4." and "A conexão com o servidor foi perdida.". The ConnectionRefused check on the next operation is lost with the engine test. Nothing in the window test replaces it, so that coverage should be kept in mind.

Other changes go with this. Ser2netServer::installed() and its QFileInfo include go away, along with every QVERIFY2 and stress-tool check that calls it. A missing ser2net will now show up through start() and output() rather than a guard. The 256-byte loop, copied in the window and CLI tests, becomes one everyByte() in the pty helper header.